The open payment-entry window is reachable only through one process-wide global. Two sets of payment services, for example in separate tests or hubs, therefore see and reuse each other's window. Each services bundle should know only about its own window, so that independent instances stay apart.

Right now a file-level g_formPayIn is set in the constructor. OpenPayIn reuses it if set and clears it when prepare fails. It is cleared in closeEvent and the destructor, and FormPay_In() returns it. Callers use FormPay_In() to find the window: the payments list, the barcode timers, the seam, the list service's repaint guard, and test teardowns. Because it is global, any PaymentMenuActions and any fixture share it. I want the reference owned by the services. PaymentEntryServices gets a payInWindow holder supplied by PaymentMenuActions, and the window writes itself into it. A guarded pointer that reads back through qobject_cast makes the destructor cleanup unnecessary, since it nulls itself when the dialog is deleted.

The accessor becomes PayInWindowOf(services), so every caller has to pass its services. Callers with only a ServicesSource must check that the source exists first. Tests read the window through m_actions->PayInWindow(). Tests should check that the opened form is the one the actions report, and that after Esc and deferred delete it reads back as nullptr. The barcode tests should still see no window once payment completes.